The class that turns a URL opener into the program's link-opening calls (home page, co-brand page, referral page and so on) has an unclear name that says nothing about what it does. Anyone reading the startup, reminder, About window or referral code has to look it up. It should get a descriptive name that matches its job, with behaviour unchanged.

Right now `modHelp` wraps a `UrlOpener&`. It exposes `OpenUrl` and named openers such as `OpenHomePage`, and each one passes a complete address to the opener. The comment above it already calls these "the link openers", so the name is the only odd part. I'll rename the class to `LinkOpeners` so the name and the comment agree. I could add an alias and leave the old name in place, but then two names would be in use and the unclear one would live on. A clean rename at every use is better. That covers `Services::help`, the `UpdateReminder` and `SendTellAFriend` signatures, the `AboutWindow` constructor, `MainWindow`, `main`, and every fake rig in the tests.

Member and variable names like `help` stay as they are, so call sites only change their type. The `UpdateReminder` declaration and definition get too long with the new name, so I'll wrap them. In this test file the `Rig` and `ReminderRig` members, the watch-based reminder test and the startup test need the new type. No behaviour changes. The existing tests cover it: the reminder still opens the download page only after the new date is stored, and the home page address is still bare. A build that compiles and passes these tests confirms nothing still uses the old name.